The read-failure notice looks different in each dialog: reference, lab schedule, reserve sheet and standby. Colours, padding, boldness, object name and even the styling method vary between them. It should look the same everywhere, so that users recognise an unreadable table at a glance.

Each dialog builds its own notice label today. CReferenceDlg uses a dark red stylesheet with padding 3px. CLabScheduleDlg and the standby dialog's NewReadNotice use a pale pink background with dark red text. CReserveSheetDlg uses a palette, a bold font and contents margins instead of a stylesheet. The object name is "ReadFailureNotice" in two places, "readFailureNotice" in the lab schedule, and missing in the standby one. Every caller also sets the text and the visibility as two separate steps. I plan to put one constructor next to TableReadFailureNotice and ShowTableReadFailure in the shared read-failure helper. It will give one object name, the dark red bold style with padding 4px 8px, and start hidden. A matching setter takes a table file name: an empty name clears the text and hides the label.

Each caller keeps its own failure test and passes an empty string when nothing failed. The local NewReadNotice goes away. The setter ignores a null label, which matches the null check that UpdateReadNotice already does. One edge case: the standby dialog keys on status != 0, not on the file name. If the status is nonzero but the file name is empty, the notice now stays hidden where it used to show. I still need to check whether that can happen. Tests should pin down that the label starts hidden, shows the notice text for a non-empty file name, hides for an empty one, and survives a null label. Any style sheet or lookup that used "readFailureNotice" also needs a look.